The graph command accepts fewer output options than run and check. Passing --quiet, --verbose, --log or --trace-timestamps to graph is rejected as a usage error. graph should take the same output options as the other build commands. An invalid value in one of these options should also be reported as a usage error rather than ignored.

Right now graphCommand passes a fixed allowed list to parseCommandOptions. It holds the build options plus trace-include and trace-exclude, but not trace-timestamps, quiet, verbose or log. Check and run are gaining verbose and log, and the usage text now lists quiet, -v/--verbose and --log under the output options for run, check and graph. So graph has to accept them too, or the help text is wrong. I'm adding trace-timestamps at the same point, because graph takes the trace filters and timestamps belong with them.

applyEnvironmentOptions now reports failure through an error string, probably because --log can name a file that cannot be opened. Graph should stop with usageError on that failure, the same way check and run do, instead of drawing the graph anyway. Graph writes DOT to stdout, so trace output must stay off stdout. That needs checking under --verbose.

Tests should cover two things:
- graph --log FILE and graph --quiet are accepted.
- An unwritable log path returns the usage exit status.